When the database location screen cannot save "database.ini" (no permission, read-only disk, disk full, a folder with that name, a missing folder), the failure is silently skipped. The screen closes, and the next start opens the previous database. The user should instead see a plain reason for the failure, and the screen should stay open.

Today TulisFileUtuh writes to a temporary file, syncs it, closes it and renames it into place. If any step fails it unlinks the temporary file and returns false. That unlink can overwrite errno, so a caller has no reliable way to know why the write failed. Callers like SimpanLokasiDatabase only get a bool, and FrmLokasiDatabase::ok runs the save after closing, through LangkahLewati, so the result is dropped. My plan is to save errno around the unlink and restore it afterwards. I will also add a helper that maps common errno values to short Indonesian messages, with strerror as the fallback, which needs <cstring>.

The callers need updating too. SimpanLokasiDatabase should clear errno first, then report a reason through an optional out-parameter. FrmLokasiDatabase::ok should save before it opens FrmLogin and closes. If the save fails it should show the file path and the reason and return, leaving the screen open. A test should check that the message text for a failed save names the file and gives the mapped reason, for example for EACCES and ENOSPC.